Captures into the frame store are slowed by first touches of fresh memory, which cost more than the copy itself. Rebuilding frames one after another also fills new memory each time. Callers need two things. First, a way to have the store ready memory in the background for a frame of a given size, so the next capture copies into pages already in place. Second, a way to rebuild a frame into a picture they already hold. Reused memory still holds old bytes, so the tests must prove every frame comes back exactly as captured, whatever size was asked for and whenever the capture arrives.

Right now `ExpectSameFrames` walks the frames first to last. For each one it checks that `store.Frame(i)` equals the saved copy and that the width matches. Every rebuild lands in a freshly made raster, so the checks never catch a rebuild that leaves old pixels in place. The new `Frame(index, frame)` overload keeps the caller's raster when its size matches and reallocates only when it does not. I want the helper to also rebuild every frame into one reused raster, walking from last to first. That way the raster arrives holding the previous frame's pixels, or a picture of another size. Any tile that the rebuild skips writing then shows up as a mismatch, and every existing test that calls the helper gains this check for free.

The copies now go into blocks that `Prepare` makes ready, or into freed blocks kept from earlier captures. Both hold bytes from before, so a capture that writes only part of a block must still read back exactly. I test `Prepare` across a set of requests: the sketch's own 700 by 500, larger, smaller, empty and negative. A mismatched or nonsensical size must only cost the benefit, never correctness. A negative width in particular must neither throw nor corrupt anything. Partway through the run I call `Prepare` again while blocks are already kept. Every fifth capture is a whole frame and the rest are strokes of up to 400 pixels, so both capture paths read from reused memory.

The worker builds the block in the background, so its lifetime can race with the store's. I end each case by calling `Prepare` and then `Clear` straight away, then `Prepare` again just before the store goes out of scope. That covers a clear and a destruction arriving while a block is probably still being made. The test passes if nothing crashes or hangs. Sanitizers would catch more here than the equality checks would.

The second test targets the cut-down path. A freed block larger than `kSpareLimit` is not dropped. Instead it is shrunk to that limit with its pages kept in place, and the next copies go into its start. A 3400 by 3400 frame takes about 34.7 million bytes, which is just over the 32 MiB limit. A `static_assert` pins that, so the test cannot silently stop exercising the path if the limit changes. Pixels are set at both corners so that the first append copies the frame corner to corner. Before each following stroke I call `WaitUntilPacked`, so the large block has been freed and kept by the time the next copy needs memory. The strokes are squares of up to 2500 pixels, probably from the file's existing `Square` helper. That is large enough to run past what a naive shrink would keep, if the kept length were computed wrong.

Other parts must change alongside these tests. The store needs `Prepare` and the `Frame` overload on both the store and the snapshot. The pixel allocation helpers also have to handle huge-page alignment and in-place shrinking. Those helpers get their own allocation test, while these tests pin the end-to-end guarantee: every frame comes back exactly as captured.